The assembler settings window and an actual assembler run disagree whenever nothing has been saved yet. The window offers the assembler it finds on the PATH, with quiet options and the listing as the error file. A run started before the window was ever confirmed has no tool, no options and no error extension. Cancelling the window keeps the run toolless even though the window showed a tool. I want a run always to use exactly what the window shows, whether or not the window was ever opened, and however it was closed.

Today start-up reads AsmFilePathWithFileName with an empty default into s.app.AsmToolPath. The assembler commands read AsmOption and AsmAfter with empty defaults and EditerA with "True". The settings window, in load(), fills its fields with its own defaults of "-q" and "lst". It offers the tool found by the finder only when the session path is empty and the key was never saved. So there are two sets of defaults, and the tool default lives only in the window. After a cancel nothing is written, and the next run goes back to an empty tool. The no-tool message also points users at a menu entry spelled differently from the real menu, so I'll reword it to match the menu bar.

I'll put one definition of each value in effect in a shared core place: the tool (saved value, else the assembler found on the path), options, error extension and the plain-text flag. Start-up, the assembler commands and the window's load() will all read through it, and ok() will write the shared key names. Patching each call site's default text instead would just recreate the drift. There is a consequence in load(). Start-up now already holds the offered path, so the window must still treat it as accepted when the session path equals the offered one, not only when it is empty. Otherwise OK would not persist it. A saved empty tool path must stay empty, because the user cleared it on purpose. The window constructor's own fallback finder probably belongs in the shared lookup, which needs a look.

The test should cover these cases: nothing saved, nothing saved and nothing installed, a cleared choice, and explicit saved values. Each is closed both with OK and with Cancel. It should check that the fields equal the in-effect values, and that after closing, both the session tool and the recomputed tool equal what the window showed.